When I set Mark In and Mark Out during playback, nothing on the position slider shows where those marks are, so I can't see what range I'm about to export or tell how it sits against the current playhead. I want the position slider to show each set mark as a visible tick, and to show the span between them as a highlighted band once both are set and Out comes after In. A mark that isn't set should draw nothing, and the marks should follow the player's state as it updates.

SkinSlider paints a grey track, an accent fill up to the handle, then the handle. It works out the handle's position in handleX from value(), mapping the value onto the width minus twice kHandleRadius. The slider knows nothing about marks. MainWindow::refreshStatus only pushes the engine position into it (divided by 4096) unless a drag is in progress. To draw marks I need the same value-to-pixel mapping for an arbitrary value. So I'll factor it into xOf(int) and have handleX call xOf(value()). That keeps handle and marks on one formula, so a mark sits exactly where the handle would stand at that value.

The slider gets optional in and out marks in its own units, with a setter that calls update() only when something changes. refreshStatus runs over and over, and repainting every time would be wasted work. I'm using std::optional and not a sentinel int because 0 is a valid slider value. On the window side, the player reports a missing mark as 0, so refreshStatus maps 0 to nullopt and divides everything else by 4096, just as it does for the position. The band is drawn only when both marks are set and out is strictly greater than in, so a reversed or empty range never draws a negative-width rect. Each tick is a 2-pixel full-height rect centred on xOf. It's painted before the handle so the handle stays on top.

The window test should check that after Mark Out, the status notice starts with "Mark Out: ". It should also poll until the slider's markOut() equals the window's markOut() divided by 4096. That pins down both the unit conversion and the fact that marks reach the slider.